The Windows program's own texts are scattered: the application title and input-box button labels sit in separate files, and the startup failure message is a literal whose accented letters depend on how the source file is encoded. Gather these texts in one place and make the accents display correctly.

Today WinMain passes "La fenêtre principale n'a pas pu être créée." straight to MessageBoxA, with "Lorvane" as its title. That title is also defined privately as kApplicationTitle in the message-box code, and the input box keeps its own kOk and kCancel. MessageBoxA takes ANSI bytes, so the accented letters show correctly only if the compiler stores the literal in the ANSI code page. If the source is saved or read as UTF-8, the box probably shows garbled characters. I am moving all of the binding's own texts into one header, win32_texts.h, and writing the accents as explicit byte escapes (\xEA, \xE9). That way the bytes no longer depend on the file's encoding. The window model's texts stay where they are.

One subtlety is that "\xE9e" would run on as a single hex escape, because e is a hex digit. So I close the string before the final "e." and let adjacent literals join. The message-box and input-box files then include the header and drop their local constants. The input box uses kInputBoxOk and kInputBoxCancel. The window-creation failure is hard to trigger in a test. A test can at least pin the exact bytes of kWindowNotCreated. Separately, I am tidying the startup test to reuse RunningProgram.